Right now the startup splash shows up only after the sound, the records and the other slow start-up work are done, and it says nothing. It should appear at once, show the program's name and version, and say what is being prepared while the student waits.

Today SplashDialog is a bare QDialog with only a constructor. main() calls application.Initialize() before it even creates the splash, then shows it and processes events once, so the window appears late and empty. I want main() to create the splash first, and Initialize() to take a progress callback that forwards each step to a status setter. The event loop stays busy during start-up, so relying on update() would not paint a new status while the slow work runs. That is why SetStatus() has to repaint before it returns, and why I add a getter so a test can read back the last status.

I paint the dialog myself in paintEvent() rather than laying out labels. It draws the home screen's backdrop, the name, the cached version string and the status. The backdrop must match the screen's pixel density. Loading it lazily on the first paint means its cost is not paid in the constructor. The dialog stays frameless, parentless and centred on the primary screen, and it is for the GUI thread only. A test should check that Status() returns what was last set.